Users building their own rigs have no per-axis trim today. They cannot invert an axis, scale its travel, or shift its centre, so a rig whose actuators are mounted differently from what the motion data assumes feels wrong. The fix should be a per-axis trim in the Settings dialog that is saved with the other settings and restored at startup. A change should take effect on the seat at the next pass, without restarting playback. There should also be a way to reset to a trim that changes nothing.

Right now `AppContext` reads shaping and rig-output settings from `RivelleSettings::open()`. It hands them to the engine in `onAppStartup`, and it passes them into `InfoDialog` when the main window opens. Changes from the dialog come back through `changeShaping` and `changeRigOutputs`, which save the settings and forward them to `m_engine`. Nothing covers per-axis trim. I'll mirror that pattern with `SDK::AxisAdjustments`. That means a load and save pair in the axis-adjustment settings header, a `setAxisAdjustments` call at startup next to shaping, a new `InfoDialog` constructor argument that defaults to an empty adjustment, and an `axisAdjustmentsChangedByUi` signal wired to a new `changeAxisAdjustments` slot. The slot saves first, then calls the engine only if `m_engine` exists. That matches `changeShaping`.

The engine has to deliver the value on the driver's thread. Rig outputs go straight to the worker. Here I'll use a queued `QMetaObject::invokeMethod` into the driver, because the driver's new method is documented as driver-thread only. Inside `RvPlatformDriver` I'll treat adjustments like pending shaping: store them under `m_baseMutex`, and let the sender loop pick them up at its next pass. Each pass currently pulls shaping by hand, and I don't want to copy that per setting, so I'll fold both into one take-and-apply step. When the sender thread isn't running, the change should apply immediately, as shaping presumably already does.

One edge case is that a stored trim must not silently alter motion. The defaults have to mean "change nothing", and Reset must return to that. The dialog test should drive the page as a user would. It should check that inverting one axis keeps the other axes' stored offsets, that a typed scale value reaches the emitted settings, and that Reset emits an all-neutral adjustment and puts the scale box back to 100.